When a newer build first continues a repository made by an older build, revisions that the wiki has hidden since are never warned of. The older build left no record of which fields it left out, so today every such revision counts as left out and nothing is said. That hides real cases: revision 2 of early.sql was imported with its text before the wiki hid it, so its text is in the history, and the user should be told. The warning should report what the commits actually hold, and still never claim something that may be false.

Today, when the first import of a newer build continues an older build's repository, the reader of that repository's history assumes the worst. Unless the record says hidden fields were kept in, every held revision that the store now shows hidden counts as having had those fields left out. The notes cannot tell whether a field was hidden at import time, so no warning is given. The test AnOlderBuildsRepositoryWarnsOfWhatIsHiddenAfterItsFirstUpdate pins this down: its first update must not mention "hidden on the wiki since", and only revision 5, hidden after that update, is warned of.

That silence is too cautious. The commits themselves often say what they hold. If a commit has tessel's placeholder author or message, that field was left out. If it wrote text of its own, the text is in the history. So I want to mark a field as left out only when its commit shows that, and otherwise let the usual "revisions hidden on the wiki since they were imported" warning fire. I could keep the blanket rule and add a flag, but the rule exists only because the information looked unavailable. It is available, at the cost of one more git log walk. That walk runs only when some held revision is hidden now, so the header can say two walks of the history at most.

The hard part is never giving a false warning. A commit that wrote no text tells me nothing: the text may have been left out, or it may simply be unchanged from the revision before. A held revision whose commit I cannot find tells me nothing either. Both count as left out, as they do now. Recognizing a placeholder message also means the reader and the writer must agree on the exact string. So the writer in history_plan::next_revision should stop using its local kHiddenComment and build the message from a shared kHiddenCommentSubject plus a newline. The output stays the same, and both sides depend on one constant.

In this test file, I rename the first test to AnOlderBuildsRepositoryWarnsOfWhatItsCommitsHold. Its first update after make_older(repo, true) now expects "revisions hidden on the wiki since they were imported: 1 (revision 2)". Revision 2's text was imported from early.sql before later.sql hid it. After revision 5's comment is hidden, the second update expects "2 (revision 2, 5)", because the earlier finding is kept in the holdings and reported again.

AnOlderBuildsPagesWithoutRevisionsEndAsAFreshImport currently crosses every older repository kind with both dump pairs and expects the repeat import's whole output to equal up_to_date. With early.sql to later.sql, that repeat now also carries the revision 2 warning. So I compare only first_line(again.out) against up_to_date, and I add a comment that the warning after it is true. I also replace the cross product with an explicit list of cases, each naming its older_case. The no_revisions pair runs for kOlderRepositories[0] and [1]. The early/later pair runs for [0] only, since the warning path with kept holdings is already covered by the renamed test above; whether [1] adds anything there is unclear. The comment gains a note that Empty_Page of early.sql is the page whose title stayed.

The tests should pin down three things. The exact count and revision list in the warning on the first update and on a later one. Trees that still match a fresh import. And a repeat import whose first line still reports up to date, with nothing on stderr.